LAUNCHCK's prediction record says what LAUNCH.EXE will do, but not which Problems LAUNCHCK found standing in the way. The test harness therefore cannot catch LAUNCHCK flagging a Problem for a product that actually starts. Record the blocking Problems in the prediction. The harness should check that a product which starts has none, and should show them in its report.

Today CheckPrediction compares LAUNCHCK's outcome, program, directory, entry and box against what the run saw. Nothing compares its findings. A healthy product can start its main program or editor while LAUNCHCK still reports a blocking Problem, and the harness would pass it. The prediction record gains a problems field of comma-separated identifiers, filled from the findings that block. The record writer, reader and LAUNCHCK's PredictionBlock have to carry it. The round-trip test now expects seven lines, and the diagnosis tests expect the new line.

In the harness I add one check. When record.found is true and the outcome is "main" or "editor", prediction.problems must be empty. I don't require the reverse, that a box means some Problem is listed, because a box could come from something LAUNCHCK doesn't name. The report line also prints the Problems, so a failure shows which identifiers were wrongly raised. A test should pin a started product with a non-empty list to a failed verdict.